Today the acquisition entry points take a raw device number, and each one looks up its own slot and decides for itself whether the camera may be used, sometimes with a different check than its neighbours. I want that admission decided once, before these functions run, so that grab, export and single-shot calls all honour the same rules about what a slot may do in its current state.

Right now StartGrab, StopGrab, ExportImageData and GrabSingle take an int16_t device. Each one resolves it to a DeviceSlot on its own. ExportImageData calls FindSlot and returns 0 on nullptr. The info functions elsewhere mix RequireOpen and FindSlot. GetLastStatus even skips the open test on purpose. So which calls a slot admits is scattered. With Slot now owning its lifecycle under a state table, and a guard that refuses disallowed calls before they reach a slot, these functions should just receive an admitted Slot&. I change the declarations here to Slot& and include registry/slot.h. SetTimeout, EnableCross and SetCrossPara stay global and keep their plain arguments.

The definitions have to drop their FindSlot null checks and use slot directly, and the exported wrappers probably have to resolve and guard first. Tests should pin down three things. An unknown or disallowed device still yields 0 through the exports. A refused export still consumes no frame signal. Stop and close still wake a waiting export.